The header comment on list_write understates what list-directed output produces. It omits that items sit side by side with no separator, the integer width beyond 32 bits, and the exact width of a real. Readers need that layout spelled out to match GNU Fortran output.

The present comment says one blank comes first, then the items, with a text written as is, an integer right-aligned in 12 columns, and a real "in the layout" of GNU Fortran's list-directed output. That leaves open whether items get a separator between them. It is silent on integers wider than 32 bits, which the test generator now exercises through its 'J' values. It also gives no width for a real, so someone lining up columns or comparing records has to guess.

I only rewrite the comment; the signature stays as it is. It should state that items carry no separator of their own, that integers take 20 columns beyond 32 bits, and that a real fills a 25-column field. A concrete example helps most, and 1.5 written as "  1.5000000000000000     " shows the leading blanks, the sixteen decimals and the trailing padding at once. I still need to check list_write's body against these widths. A test should pin a 32-bit integer, a wider one and 1.5 to those exact strings.